When `--output` names one of the program's own descriptors (`-`, `/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N`), the output should go to that descriptor as it stands. A pipe should stay a pipe. A file the shell opened for appending should keep its earlier lines. A workbook should be pipeable too. Today such names are not handled that way.

Separately, a run that is killed outright, not just interrupted, can leave a temporary file beside the output. The wanted outcome is that any ending, SIGKILL included, leaves the earlier output whole and nothing else in its folder.

Today a regular output file is written under a temporary name beside the target. It is renamed over the target only at commit. A failure or a catchable stop cleans that name up. SIGKILL gives the process no chance to run any cleanup, so the temporary name stays in the folder. For a writer by name, `fileName()` hands out that temporary name.

Descriptor names go through the same path resolution, `followLinks`. Following `/proc/self/fd/1` by hand finds something like "pipe:[...]", not a usable target. When stdout is a file opened with `>>`, the replace-by-rename scheme would most likely put a fresh file in place and lose the earlier lines, where the descriptor itself would have appended.

For the leftovers, I create the output as a file with no name in the target's folder, using `O_TMPFILE` through `openat` on a folder descriptor. A kill then leaves nothing, because the file never had a name. At commit I link it into place. A name that does not exist yet is linked directly. Otherwise I link it under a passing name and rename that over the old file in one step, so the replacement stays atomic. Where the file system rejects `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the existing guessed-suffix temporary, now created relative to the folder descriptor. I considered simply catching more signals, but no handler can run on SIGKILL, so only a nameless file meets the requirement.

A writer by name, the workbook library, cannot open a nameless file by path. So `fileName()` becomes `/proc/self/fd/N` for the file being written, and no extra name appears beside the target where the file system has unnamed files.

For descriptor names, I recognise `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, and numbers under `/dev/fd/`, `/proc/self/fd/` and `/proc/<own pid>/fd/`. The number must round-trip exactly, so forms like "01" do not match. The descriptor must also be open, checked with `fcntl` F_GETFD; otherwise the name falls through to ordinary handling. Such a name is written directly, like a device, FIFO or socket. The header comment and the members (`m_name`, `m_folder`, `m_writerName`) need updating to match. The `ReplacingFile` tests get a case checking that a writer by name sees a `/proc/self/fd/` name, the target stays untouched until commit, and the folder holds only the target afterwards.

In the CLI tests I want two things pinned. First, for each of `-`, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`: a piped run prints the CSV rows with an empty stderr, and a run with stdout appended to a log keeps "earlier\n" ahead of the rows. Writing to `/dev/fd/3` under `3>` must also work, and xlsx to `/dev/stdout` must start with the zip signature. Second, for csv and xlsx under SIGINT, SIGTERM, SIGHUP and SIGKILL: I start a run reading `--files-from -` and feed it a missing file so its stderr shows the output is already open. Then I kill it and expect a crash exit, the output still reading "earlier", and the folder listing (hidden entries included) being just "out". That test needs `QDir`, `<csignal>` and `<string>`.